The flat gradient tool window has no way to report the words on its own controls, so its help page cannot be checked against what the window actually shows. It should report Apply as its only caption besides OK, Cancel and Help, like the other dialogs.

TFlatGradientDialog is a TStdToolDialog built from corner colours. Its visible text, beyond the standard OK, Cancel and Help, is only the Apply button. The preview and the corner boxes are pictures with no captions. Other dialogs are gaining a static ControlTexts so their help pages can list the captions. The inspector, the linear gradient, the sun and the effect dialogs each return their labels, and dialogs with nothing extra return an empty list. This dialog needs the same thing so the help check covers it.

I'll add a static function that returns just kApplyText as a string_view list, and include string_view and vector in the header. I'm reusing the shared Apply constant instead of writing the word again, so it can't drift from the real button. That assumes kApplyText is reachable from this header, which I still need to check. A test should pin that the list holds exactly the one entry and that it equals the Apply button's text.